The simulator's serial line doesn't behave like a real one. Bytes arrive with no regard to baud rate, frame shape or latency. The boot loader fakes its write time with a fixed XON delay timer. CV reports always come in one short form. To test the program against realistic timing, the simulated line, the boot loader's write and turnaround times, and the CV report form all need to be configurable.

Today SimOptions holds only a baud rate and chunking and hang-up settings for the line, plus a single xonDelayMs. BootLoader feeds that delay into a QTimer, counting unanswered records and answering them one per timeout. That timer runs on wall-clock time and knows nothing about when bytes actually crossed the wire. So write time and line speed can't combine into a believable schedule. I'll drop xonDelayMs and replace it with writeTimeMs and turnaroundUs. I'll also add a FrameShape and latencyMs, which is why the header now pulls in linemodel.h, and a cvReportsWithLineEnd switch.

Simulator::start builds a LineModel from baud and frame, and turns the latency into nanoseconds for WireLink. The boot loader is then driven by receive timestamps from lastReceivedNs. Each answer is scheduled through sendAt instead of a timer. A record arriving mid-write queues behind the current one, and that case should still report overrun once. Tests should pin down the queueing order, the answer time of receivedNs plus turnaround in special-read mode, and that both CV report forms come out as expected.